When a serial port can't be opened, the program silently switches that port group back to "none" and saves it that way. An adapter that is missing at start, or is pulled and plugged back in during a race, therefore stays off until someone notices and reselects it. Each failing port also raises its own modal box at start-up. The operator's port choice should survive: the program should keep trying, reopen the port by itself when the device returns, and report start-up failures once. The settings page should also let the operator pick which device each port number means, without hand-editing the ini file.

Today a failed open resets the radio group. In the loop 1 case, RGport1 goes back to item 0 and settings().Port1 becomes 0, and that 0 is what ends up in Korvane.ini. Each failure calls a message box, such as "取り込みポート１は開けませんでした。", immediately. At start that means up to three boxes before the window is usable. Once a port is open, watchTick only notices a lost device and marks the loop failed with "装置が見つかりません（抜かれた可能性があります）". Nothing ever opens it again. The missing-at-start case stems from the fallback to "none"; the pulled-adapter case stems from nothing ever opening the port again.

My plan is to stop treating a failed open as a choice of "none". The group keeps its index and the saved number stays as the operator set it. Only an explicit pick of index 0 clears it. Port retries then belong to a separate keeper object, portKeeper_, that knows which TCommX should be open. It retries periodically and, on success, runs the same steps a manual open does. For a decoder loop, that means sending the protocol line again, because the test expects the peer to receive "\x01?,3,0,37,0,7360452,\r\n" after the replug. The retry must not block the event loop. I'll pin that by checking that a 20 ms ticker never stalls for a second or more while the adapters are swapped. Reconnection should be noted in Memo3 and on standard error as "ループ1 再接続" or "出力ポート 再接続".

For the messages, a failure caused by a click still gets its immediate box, but the background retries after it must stay silent. At start, failures are collected and told once, as "ポートを開けません", after the window has been shown. The box has one detail line per port, naming the loop or output port and the device path with its reason. The output board has no DecoderHealth entry, so showAlarm needs to ask the keeper for CommX3's failure and show "出力ポート 異常（…）" using the same shortReason trimming. To keep the wording consistent across loops and the board, I'll move the loop-name, short-reason and terminal helpers out of the health file into shared window parts. I'll also likely add a helper that builds the device-gone text.

The device picker goes on the settings page, with one button under each port group. It writes the choice to the [Devices] section for the group's current port number, and then every group on that number reopens as if clicked. A group set to "none" gets a prompt to choose a number first. If the ini can't be written, that is an error rather than a silent miss. For testing, the dialog itself must be replaceable, so the picker holds a choose function the test can swap.

The device listing function should take a /dev root and an "opens" predicate so it can run against a temporary directory. Stable /dev/serial/by-id names come first, with a readable label such as "FTDI FT232R USB UART A600ABCD (ttyUSB2)". A by-id link whose target is gone is dropped. A raw node already covered by a link is not listed twice. ttyUSB and ttyACM nodes follow, and ttyS nodes appear only when they actually open.

The tests should cover these points. The choice and its saved value survive a missing device. Choosing none clears the output-port alarm. Start-up failures produce one box after show, with three ordered lines and no further boxes during retries. Replugging behind the same symlink reopens loop 1 and the board, clears the alarms, and still processes passings. The picker's ordering, labels, current-path argument, ini write and immediate reopen all behave as described. The process-level test changes too: one message at start, and Port1 stays 2.